Deleting a deformed state renumbers the result files of every later state, but when a state had no result under some name, or when moving one of its files fails, the file left under the new number belongs to the state before it. That stale result then shows up as the shifted state's own. Files left under the last number also outlive the deletion and would be taken by the next state added. Failures only reach the log, so the caller cannot tell the user what stayed behind. Each state should keep only its own results, and every file that could not be moved or removed should be reported back.

Today renumberStateResultFiles takes the project folder as a path. It removes the deleted state's files through removeProjectFiles. Then, going upwards from deleted + 1, it renames each state's files one number down with platform::renameFileBeneath. A name is skipped when a kept input's results use the source or the target, and also when the source file does not exist. A failed rename is logged with qWarning and sets ok to false, and that is all.

The skip for a missing source is where it goes wrong. If state N had no file under some name, or its rename fails, whatever sits at N−1's name stays there. That file is what state N−1 left behind, or a result that failed to move, and after renumbering it looks like state N's result. The same holds at the end of the range. Nothing cleans the name for stateCount − 1, so a file still there when a rename failed belongs to no state, and it would be picked up by the next state the user adds.

So I keep the upward walk and change what happens per name. When the state has no file of its own under the source name, I remove the target so the new number holds nothing. When the rename fails, I record the error and also try to remove the target, so the state keeps none rather than a neighbour's. After the loop, if any state followed the deleted one, I remove the kept-filtered files under the last number. I keep the kept-input check as it is: a name a kept input writes belongs to that input, and it is neither taken nor overwritten.

Both renumberStateResultFiles and removeResultFilesOf now take the held project folder instead of a string. The folder object has a better notion of "our file" than QDir::exists: it only removes what this program wrote and does not follow a link to a folder outside the project. The presence check therefore becomes existingOwnFiles, not a bare existence test. A user's file sitting under a result name is not counted as the state's own, and it is never renamed over. Errors are gathered into a failures list, logged once, and appended to an optional left out-parameter, so callers can tell the user what stayed behind. removeResultFilesOf gets the same optional list. The early returns now test isHeld() instead of an empty path. Every caller of these two functions still needs updating to pass the held folder and, where useful, a list to show.

The edge cases to watch are these. A deletion of the last state must not trigger the trailing cleanup, which is why it runs only when stateCount > deleted + 1. A target that is itself a kept name must stay untouched on every path. When the removal after a failed rename also fails, both errors should be reported, but ok already reflects the failure. A name where the file is not ours should be reported as not ours, not silently treated as absent.

Tests should delete a middle state where one later state lacks a file under some name, and check that the shifted state ends up without one. They should make one rename fail and check that the target is emptied and the failure lands in left. They should check that nothing remains under the old last number, and that kept inputs' names and foreign files survive byte for byte.